Drawing with a non-Normal blend mode inside a knockout group comes out wrong in the GDI+ emulation. Today each drawing in such a group simply replaces what the group holds. It never blends with the backdrop the group was opened on, so Multiply, Screen and the other modes look as if they were Normal. Translucent brushes and image alpha also fail to blend with that backdrop. A drawing in a knockout group should blend with what lay below the group when it began, not with earlier drawings in the same group. The result should replace the group's contents only as far as the drawing's shape reaches, so that PDF-style knockout transparency renders as the other peers render it.

Right now the graphics state keeps a stack of open groups, each recording whether it knocks out and whether it started as a copy of what lies below. DrawingOperator turns knockout into CAIRO_OPERATOR_SOURCE, so every drawing overwrites the group. That is correct only for Normal blending. With any other blend mode the drawing should be blended with something, and a knockout group's rule is that this something is the group's backdrop as it stood when the group began, not the accumulated group contents. The state has no record of that backdrop, so the blend has nothing to work with. With SOURCE, the blend mode is simply lost.

I plan to give each TGroup a shared pointer to a snapshot of its backdrop, taken when a knockout group opens on its backdrop. KnockoutBackdrop will return it only when the innermost group knocks out and the blend is not OVER. Otherwise it returns nullptr, because plain replacement is already right for Normal, or there is nothing below to blend with. A shared_ptr lets the vector of groups copy and release the surface without manual bookkeeping.

The existing per-call bracket, TGdipMaskedDraw, already pushes a layer for soft-masked drawing and cuts it to a box. I could add a second bracket for the knockout case. But the two cases nest awkwardly: under both a soft mask and a knockout backdrop, the mask must count once as part of the drawing's shape. If it also dimmed the result a second time, the backdrop would show through. So I am widening the one class into TGdipLayeredDraw. It pushes a layer whenever either a mask or a knockout backdrop is present, and on pop it composites pixel by pixel. In the knockout case it blends the layer's colours with the backdrop at the drawing's opacity, then replaces the target as far as shape reaches, with layer alpha, coverage and the mask all counting as shape. The Cairo painter backend handles its own knockout-under-mask path in a similar way, filling on the group's backdrop and applying the mask once.

Opacity needs care. A solid brush's alpha is a constant opacity, but a gradient's or texture's varying alpha is shape. So callers pass the constant separately: ConstantOpacity for brushes, and the image attributes' alpha for DrawImage. The constructor therefore gains an opacity argument defaulting to 1, and every current user of TGdipMaskedDraw must be renamed and checked for what opacity it should pass. The pixel pass only works on 32-bit image surfaces. When the layer or target is something else it has to fall back, probably to the old behaviour. The box cut still applies, so small fills stay cheap. Group-open code must also start capturing the backdrop, and that code still needs a look.

Tests should pin down several cases. A Multiply fill inside a knockout group over a coloured backdrop must blend with the backdrop, not with an earlier fill in the same group. A half-alpha solid brush must blend at 50% yet still fully replace earlier group content under its shape. A linear gradient's alpha must act as shape. The combined soft mask plus knockout case must match the peers, without the backdrop leaking through. Normal blend in a knockout group must be unchanged.